The export dialog offers CSV only as UTF-8 or GBK. Names with characters that GBK cannot hold, such as rarer Chinese characters or minority scripts, are lost or garbled when a spreadsheet needs a legacy Chinese encoding. Users want to export CSV in GB18030 from the dialog, just as the command line is meant to allow.

The format combo box in Frm_export lists vCard 3.0 and 4.0, then "CSV 表格, UTF-8" and "CSV 表格, GBK". Each entry carries an ExportFormat value as its item data. The command line's --encoding help now names gb18030 alongside utf-8 and gbk. The exporter now asks isCsv(format) instead of testing CsvUtf8 and CsvGbk one by one. So a GB18030 CSV format probably exists in the enum now, and the dialog is the one place that cannot reach it. I add one more item, "CSV 表格, GB18030 (.csv)", with ExportFormat::CsvGb18030 right after the GBK entry so the CSV choices stay together.

The dialog probably reads the format back through the item data and not the index, but I still need to check that. I also need to check any file-suffix or filter logic keyed on the format, and that isCsv and the encoder handle the new value. A test should export a contact whose name is outside GBK as GB18030 and read it back unchanged.